On desktops without the Windows registry, opening the system-information tool from the About dialog works in a roundabout way. The program found on the PATH is written into a pretend registry and a file checker, and then the Windows lookup reads it back. Failures end in a notice that the lookup shows itself. I want the desktop to start the program it finds directly, and to report whether it could. That way the About dialog decides how to tell the user the tool is unavailable, on every platform alike. The PATH search rules and the Windows registry behaviour must stay as they are.

Today the desktop side has three pieces. FindSystemInfoProgram walks a PATH value and returns the first program of desktopSystemInfoPrograms that is an executable file. The list's order decides first, then the folders' order, and empty entries and directories are skipped. DesktopRegistry builds a MemoryRegistry that names that program under toolPathKey/toolPathValue, or stays empty when none is found. DesktopFileCheck answers IsOrdinaryFile through std::filesystem. These pieces feed StartSysInfo, whose LaunchFromRegistry reads row 1 or falls back to row 2's folder plus toolFileName. Any false result or exception then ends in notice.Show(toolUnavailableMessage). So the desktop pretends to be a registry only so that it can reuse the Windows lookup, and the notice is baked into the lookup.

My plan is to turn "start the tool" into its own interface, a SysInfoTool with a bool start(), and give it two implementations. On Windows, LaunchFromRegistry becomes RegistrySysInfoTool::start(), holding the registry, file check and launcher. It keeps the same two-row logic and the empty-path check, and returns the launcher's result. On the desktop, PathSysInfoTool holds a search path and a ProcessLauncher reference. It calls findSystemInfoProgram and launches the result, and returns false when nothing is found. The notice and the catch-all move out to the dialog, which now reports unavailability for a false result or for an exception. I could keep DesktopRegistry and only drop the notice. But then the desktop would still depend on registry types and on a file check it has no use for, since it already knows the full path of an executable. The header no longer needs sys_info_memory_registry.h, and DesktopFileCheck goes away with its test.

While I am in here I want to align naming with the project's camelCase style for the functions touched. That covers findSystemInfoProgram, launch, isOrdinaryFile, openKey, queryValue, closeKey, setValue, openKeyCount, dwordText, and in the tests row1Value, row1Text, row2Text and bytes. GetKeyValue keeps its name. The shared test doubles move under a support folder, so the includes change to support/scripted_sys_info.h, with a support/row_name.h for the Windows cases. The other callers of the renamed members still need a look so nothing is left on the old spellings.

There are a few edge cases. With no program on the path, start() has to return false without calling the launcher at all. When a program is found but the launch fails, start() must pass that false through. The PATH rules stay as they are, including leading and trailing empty entries and a directory named like a listed program. On the registry side, an empty text value still means nothing to start. Every opened key still has to be closed, and keys are still opened with queryValueAccess only.

For the desktop tests, the three search tests stay and only switch to the new function name. A new test puts gnome-system-monitor in a folder and checks that start() returns true and that the RecordingLauncher saw exactly that full path. Another checks that a search path without a listed program gives false with no launch attempt. Then, after hardinfo is placed in a folder and the launcher's outcome is set to fails, start() still returns false. That case is not wrapped in a try, so the fails outcome probably returns false rather than throwing.

The parameterised registry cases now construct RegistrySysInfoTool and call start() inside a try, matching what the dialog will do. They compare started with the negation of the message flag instead of inspecting a notice. The checks on opened paths, file checks, launch attempts, closed keys and access rights stay as they are.